When the results folder given with -o does not exist, quenby-rename refuses to run and prints the dialog-style text "Folder does not exist. Please select another folder." This is awkward on the command line, where people expect a missing output folder to be created the way `mkdir -p` creates it, parents included. A dry run should plan into that folder and leave nothing behind. When the folder truly cannot be made, because a file sits in the path or a parent is not writable, the tool should still exit with code 3, now with one line in the usual "quenby-rename: <folder>: <system reason>" form.

Today a missing results folder ends up in the RenameRun::Outcome::NoResultsFolder branch, and the tool prints boxes.lastMessage() and returns CliExit::NoResultsFolder. That message is written for the GUI. It names no path and gives no system reason, and it fails a case that a command-line user would expect to just work. The test table pins the old behaviour in its "no results folder" row: -o missing gives exit 3 and that message.

The plan is to make the folder before the run, but only when there are files to rename. That keeps the "no files" and "empty folder" rows at exit 4 with nothing created. The helper walks every prefix of the native path that ends a component, calls mkdir on each, and returns the folders it actually made, outermost first. I'm not using QDir::mkpath for two reasons. It gives no errno to report, and it doesn't say which levels it created, and a dry run needs that list so it can remove exactly those again. A scope guard does the removal, calling rmdir innermost first. Because rmdir only takes away empty folders, a parent that already existed, or one that somehow got contents, stays where it is.

Failures carry the system's reason. If mkdir fails but stat shows a folder, something else made it and the loop moves on. If stat shows something that is not a folder, that is ENOTDIR. Anything else keeps mkdir's own errno, which gives "Permission denied" for a read-only parent. The NoResultsFolder outcome can still come up if the folder vanishes between creating it and running. So that branch should also print in the new form: ENOTDIR if something now stands there, otherwise the errno from stat.

Edge cases to cover in the tests: one level; several levels; a trailing slash, which must not produce an empty extra component; a dry run where nothing existed; and a dry run where "new" already existed, so that only "new/deeper" goes away. For the failures, a file in the folder's place and a path under that file should both report "Not a directory". A folder under a parent with only read and execute permission for the owner should report "Permission denied", and that row is skipped when running as root, since root writes anywhere. Each failure case needs checking in both --dry-run and --no-progress mode. The exit code should be 3, stderr exactly one line, stdout empty, and afterwards there must be no folder at that path.

In the success cases, a real run with -n 2 on in/sub/notes.htm should leave "Meeting notes.htm" in the new folder. A dry run's output should start with "planned: in/sub/notes.htm -> " followed by the folder, and the folder must be gone afterwards. The old "no results folder" row changes to a results folder below a file, with the new message text.

In the test harness, the run() helper starts the binary through QProcess and calls qFatal if it doesn't finish, which aborts the whole test binary. I'd rather go through runProgram from support/Program.h, passing the working directory. It returns a ProgramRun with the exit code, both outputs and a problem description, and a problem there can become an ordinary QTest failure. Whether that helper already handles the working directory the way I need still needs a look. The new checks also use geteuid, so the test needs unistd.h.